Today every request body is read and spooled up to the global size limit before any handler sees the request. A handler cannot refuse a request from its header alone, for example one with bad credentials, or give one path a smaller body limit. A refused upload still uses disk and spool budget, and a client waiting for "100 Continue" gets no early answer. Handlers should be able to decide from the header, before any body byte is taken.

In onHeader the parser chooses mBodyLimit from mLimits only: maxMultiPartSize for multipart/form-data, otherwise maxRequestSize. It then sets body.limit from that value, so nothing request-specific runs before the body is read. I want an optional callback, set before the first feed, that the parser calls at that point with the parsed request. It can return a refusal status, or a body limit that may only lower mBodyLimit through qMin and never raise it. A negative limit means no change. On refusal I store the whole policy in mRefusal and call fail() with its status and reason. After that, errorStatus() already carries the status back through the existing failure path.

The connection handler installs the callback for each parser and forwards to the handler's bodyPolicy. answerError has to apply the refusal's headers and use its body when one is set. Since the body is never read, the connection is closed afterwards. Tests should cover a 401 with Expect: 100-continue and without it, both closing the connection and carrying WWW-Authenticate. They should also cover a 413 when Content-Length is over the policy limit, a 413 for a chunked body over that limit, and a plain 100 when the key is valid.